When a change is being handed to the members of a group, a periodic subscription asking the group for the latest frame blocks until that hand-over ends. Loads for members that only noted a change now run on the thread that owns the data, so blocking here can stall the updater or deadlock. Asking for the latest frame should never wait.

Right now `GroupFrame::latest` waits on `m_walkEnded` for as long as `m_underWay` is true, and `end` notifies it after clearing the flag. The wait was there so a periodic member would not load again what a member of the walk might build. It could not deadlock only because the walk took no lock that the waiting thread held and the walk's own thread never called `latest`. Periodic loads are now handed to the thread that owns the data, and the walks run there too. So that thread can probably reach `latest` while a walk is under way, and any updater thread that waits is stuck behind the data thread's other work.

The fix is to drop the wait, the condition variable and the notify. `latest` then just returns `m_change` and `m_frame` under the lock. The header comments also need to say that no thread waits here. During a walk no frame is kept yet (I should check that `begin` really leaves `m_frame` empty). A member that loads meanwhile offers its frame for that change. The offer keeps it unless a later change began or a frame is already kept, so a double load costs only work and never gives a wrong frame. Tests should pin down that a member whose load is handed over gets an answer from `latest` mid-walk without blocking. They should also check that only one frame is kept per change.